Every frame the feed takes costs a full copy: the grabber's pixels are copied into a queue buffer before they go to the pipe, even when nothing is waiting to be sent. At high frame rates and sizes this wastes time on the feed's thread. Frames the pipe takes at once should not be copied at all.

Today the grab callback fills a buffer that the feed owns, taken from FSpare or freshly allocated, and every frame is pushed onto FQueue before Send writes it out. The capture side already holds the pixels, so each frame is copied once into our buffer and sometimes once more inside CaptureInto. I want the grab to hand back a pointer and its stride, valid until the next call. When FQueue is empty and the stride matches Stride(), I write straight from that pointer to the pipe. When the pipe refuses the rest, on EAGAIN, the whole frame gets copied into a queue buffer. The copy has to happen then, because the pointer dies on the next grab.

A nullptr return now counts as a failed grab, the same as an exception. It repeats the last queued frame, or queues a black frame if nothing is waiting. Enqueue takes over the spare-buffer handling and the stride conversion, and records how much of the frame has already gone out. I also need to handle EINTR, which means retry, and any other write error, which means close. Callers have to follow the new signature. The recorder keeps its own fallback frame for a rectangle that is smaller than the frames or partly off-screen. A test should check that a frame written only partly continues from the right byte, and that a stride different from Stride() is repacked correctly.